When loading a credit card receipt, the card holder name, expiry date and authorisation number come through with the trailing blanks that only pad the fixed-width column. They should arrive without that padding while any leading blanks are kept, so the posted values match what was actually entered.

In TAcctVardun::LoadReceipt, payment type case 3 sets the item to ptCredit and copies accname, expirydate and authorisno straight from the payment record, so column padding rides along into CardHolder, ExpiryDate and Authorisation. The cheque branch already calls trimmed() on refno, but that strips both ends. For card fields I want only the right side cut, the way the source data's own right-trim behaves: leading blanks may be meaningful, and trailing ones are just fill. So I'll use the right-trim helper from VardunTypes.h (VfpRTrim), include that header here, and leave a short comment on why leading blanks survive.

CardNumber still takes refno as it is computed earlier, and the other payment types are left alone. A test should load a credit row whose fields have leading and trailing spaces and check that only the trailing ones are gone. It should also cover an all-blank field, which probably ends up empty.